The card-list and memory-list benchmarks each carry their own copy of the same timing loop. Each copy runs a listing query per iteration, checks the row count, skips with an error when it is wrong, and reports a rows-per-second rate. This duplication makes the two easy to drift apart and adds boilerplate to every new list benchmark. I want the shared loop written once. Each benchmark should only state which query it runs and how many rows it expects, and the measured behaviour and reported counters must stay the same.

Right now CardList and MemoryList each loop over `state`. They call a db listing function, flag "list failed" via SkipWithError when the result is empty or its size differs from the expected count, pass the result to DoNotOptimize, and then set a `rows/s` counter as rows times iterations with kIsRate. The only real differences are the query, the expected row count (kCards vs kMemoriesPerTier), and that MemoryList keeps an iteration counter so it can rotate through played cards with `i++ % kPlayedCards`.

I'll pull the loop into a small template helper that takes the state, the expected row count, and a callable receiving the iteration index. The index handles MemoryList's rotation without a separate counter, and CardList can just ignore the argument. A template parameter is better than std::function here, because the call can inline and I don't want to add type-erasure overhead to the timed loop. A macro would also remove the duplication but would be harder to read and debug. The callable's return type only needs to be truthy and support `->size()`, which both db results already satisfy since the current code uses them that way.

The counter name, the error text and the rate computation stay identical, so existing output comparisons should still line up. The modulo moves into the MemoryList lambda, so the card_id sequence is unchanged. Nothing else needs to change. A run of both benchmarks should show no skip errors and a rows/s counter of the same order as before.